Today the Final Cut Pro X menu, the toolbar's first and fifth steps, and importing a .fcpxml file only report "not available yet". Users need to import FCPX projects (files or .fcpxmld bundles), export and send them back to FCPX, and restyle their titles.

At present the FCPXML row in the file-kind table is built by comingKind. Its import returns a notAvailableYet status naming "the FCPX exchange", and it sets comingWith. The failed-import test therefore expects Unsupported for that kind instead of NotFound, and it checks the exact placeholder message. The formats listing also skips rows that have comingWith set. I make FCPXML a real kind, read through state.loadFCPXFile, and accept both the fcpxml and fcpxmld extensions. comingKind goes away, and the formats filter no longer needs its comingWith check. The menu placeholders and the toolbar steps then call the new controller commands.

The failure test has to follow. For every kind, importing a missing path should give NotFound with a non-empty message. The state should be left untouched: subtitleText stays "my work", and neither fcp7 nor a new fcpx document is set. The FCPX-specific message check is dropped because that placeholder message is gone.